On the User Interface sheet's World Clocks page, the Update button is hidden, but each paint hands the focus to it. The colour/element list should hold the focus from the moment the page opens, and its arrow keys should keep moving the selection, stepping over the separator entry. Nothing guards this today, so a regression can slip in unnoticed. It needs a test that drives real key presses through the modal sheet.

The right check runs the sheet through DoModal and presses keys, rather than calling the list's handlers directly. That is the only way the paints, and the focus handoff to the hidden Update button that comes with them, happen in between key presses. I plan to open CUi on kPageClocks and drive it with a series of ModalSteps stages. First I check that ::GetFocus() is the Elements list with selection 0 and press VK_DOWN four times. Next I check that the focus is still on the list with selection 5, which is probably the separator being skipped, and press once more. Last I expect selection 6 and close with PSBTN_CANCEL. Done() must then report that every stage ran.

The harness also needs a change. The emulated NextMessage erases a posted message on PM_REMOVE and gives no signal that it was taken. So a step that queues key presses cannot tell when they have actually been consumed, and the next stage could run before the list has handled them. I'll have it call a note hook, NoteKeyMessageTaken, only on the removal path, so a peek without PM_REMOVE does not count as consuming the key. Whatever tracks the pending presses on the other side still needs a look, to confirm it only advances once every pressed key has been taken.